When the program starts, the newsgroup favourites box on the search tab already shows the first stored favourite as if the user had picked it. No favourite should be selected at start-up. The user chooses one, so that searches do not quietly run against a newsgroup nobody picked.

Today LoadTables fills txtIntSuchmaschineNewsgroup from SearchFavoritesTable row by row with addItem. Qt makes the first item of an empty combo box current, so after loading, the first favourite looks selected. After filling the box I set the current index to -1. That clears the selection and leaves the entries in place. The other way would be to add a blank placeholder entry, but that puts a fake favourite into the list, and any code that reads rows by index would be off by one. When the table is empty, -1 changes nothing.

SearchFavoritesTable is no longer defined in this file. It now comes from features/SearchResults.h, which I include here. That header, and whatever now defines the table, still needs a check. A test should load a table holding several favourites and then confirm that the box holds all of them while its current index is -1 and its text is empty.